There is no test for a MAC registry that stops answering after the MAC write. In that case the run must fail at the statement deadline, or when the SQLite lock budget is spent, and must not hang the station. TALVEK.txt must never show the pass in the meantime, and the board's reservation must stay in place. A further problem: once the registry has failed, every later registry step prints its own "Error! MAC registry unavailable" line, which buries the first cause. The operator should see that banner once per run, naming the failure to fix.

Today RegistryUnavailable prints "Error! MAC registry unavailable: <reason>." on every call. It then records the text through RegistryNoteFailure and returns 1; per the header, it also sets run->Stopped. A registry that goes silent or locked partway through a run rarely fails only once. After a closed connection or a spent lock budget, each later statement in the same run fails the same way. The operator then gets a stack of near-identical error lines, and the one that says what actually happened is mixed in with its echoes. RegistryNoteFailure already keeps the first text for the runs row, so the console should agree with it.

I gate the print on a new per-run field, Unavailable, in REGISTRY_RUN. I set it on the first call and print only while it is still clear. Stopped looks like the obvious flag to reuse, but it covers "refused or failed". A run stopped by a refusal that later also loses the registry should still say the registry is unavailable, so reusing Stopped would hide a real second kind of fault. The header comment has to change to say the line appears the first time in a run. The recording and the failed verdict stay as they are.

The test has to produce a registry that goes quiet right after the write, once per back end. For PostgreSQL I stop the postmaster and its children with SIGSTOP at the write. That needs the data directory, so without PGHOST the case skips. Whatever happens, SIGCONT has to run, including when an expectation fails inside the Then callback. For SQLite, the write hook marks a file and waits for a second station thread to begin a transaction and hold the write lock past the budget. That thread also keeps reading TALVEK.txt until the run ends. Both thread handshakes use marker files instead of timed sleeps. Release joins the holder and continues the server; it is safe to call twice.

The test must check that the station ends with the failure banner and the exact unavailable line. On PostgreSQL that line is the deadline message built from kDbStatementDeadlineMs; on SQLite it is "database is locked". Exactly one write must have happened. After release, the registry must still show the MAC as "reserved" with the run's GUID. TALVEK.txt must never have held kPass1 while the lock was held. Because it waits out the real deadline, this case is slow, once per back end.